The benchmarks time a cell step at the counter: a customer and a product typed on the entry row, optionally with a quantity. Nothing times the other common action, which is correcting the quantity of a line that is already stored by typing it again on its row. That path does more work under the lock: it checks that the stored line still matches what the row shows, then rewrites the quantity, the amount and the points with their postings. We need a benchmark for that row step, on both SQLite and the server, so regressions on this path show up.

Today CounterCellStep drives the grid through a Counter on the entry row, and CounterCellFloor writes the same rows directly on bare SQLite as a floor. Both cover making a new line. Neither one repeats an edit on a line that already exists. That path has its own lock-time check that the stored line is still what the row shows, and it rewrites postings. So I want a separate benchmark that builds the line once and then times only the retyped quantity.

Setup follows the existing pattern. useEngine(state) picks the engine, RegisterMasterDataWindows runs, and I take one unique customer whose 고객구분 is 0 and one unique product. If either is missing I skip with an error. Each run gets its own day through a static counter starting at 2027-03-16, so earlier runs cannot leave rows under the same date. I set m_sLastDate and refresh the sheet filtered to that day. Then I type the customer and the product on the entry row. If GetRowSaleCode for that row is not positive, no line was stored and I skip. The timed loop alternates the quantity between 2 and 3. If I typed the same value every time, the grid would probably treat it as no change and skip the write, and the loop would time nothing.

The benchmark is registered with two argument pairs, {0, 0} and {0, 1}, so the second argument selects SQLite or the server, as the comment says. I need to check how useEngine reads its argument: the first name in ArgNames is empty and the second is "server". I report the row's final quantity as a counter. That pins down that the edit really landed, since it should read 2 or 3 and never 0.